When a saved state cannot be loaded because its machine configuration chunk (&046A) is bad, the error only partly says what went wrong. It should name the chunk, give the byte offset where it sits in the file, and state the specific fault, such as an unknown model number or a chunk that is too short, so users can find the problem in the file.

Today a headless run that loads a state file whose machine configuration chunk names model 9 reports "model9.uef was refused: The state file names machine model 9, which does not exist". That message never says which chunk is at fault or where it is. A truncated chunk gives "machine configuration chunk &046A is too short", which names the chunk but gives no offset and no sizes. I want both cases worded the same way: the file is not loaded, and the reason names chunk &046A, the byte where it sits (12 in these fixtures), and the exact fault.

I'd rather carry the chunk's identity and offset with the decode error than have each check build its own sentence. That way an unknown model and a short chunk share one prefix. The short-chunk message should say how many bytes the chunk holds and how many it needs ("holds 1 byte, fewer than the 3 it must"), and a count of one must read "byte", not "bytes". The loader's wording has to change to match. This test should pin down the full new text for both cases, including the offset. The missing-file, non-state, FIFO and directory cases keep their current expectations.